Showing a whole library in the cache list is slow. The list fills row by row on the window's thread through the program's own connection, and only appears once every row, long descriptions included, has been read. With a large library the window waits the whole time. What is wanted: when the list is the entire library in its stored order, the list should show as soon as the fields it needs to draw and sort are in, while the rest keeps arriving behind it. Filtered lists, and anything that cannot be read this way, should behave exactly as today.

Today CacheListFill::start takes a RecordSet and fillRows walks it. For each row it copies the dictTable columns into a CacheListStore, working out the "corrected" flag inline with a small NumberText parse. finish() then hands the finished store to the model through showStore. runQuery does the same synchronously, looping fillRows with no limit. All of this reads every column of every row, the two description columns included, before anything is shown. That is the cost for a big unfiltered library.

My plan is to add a second path beside the old one, not replace it. A reader on connections and threads of its own (CacheListReader) first reads a narrow set of fields: rowid, gcid, coordinates, corrected, and the one stored text the current sort column needs. It then reads the full columns later. startReading builds the list statement the same way, computes the store columns and cells, and asks the reader to start. The reader refuses anything that isn't a plain select of the whole waypoints table, so startReading returns false then. runQuery falls back to start() when that happens, and the interactive caller probably should too; I still need to check that caller. Before building the statement, startReading saves pending changes with saveChangesQuietly, as listRows does, so the threads see current data. Only once the reader has actually started does it call beginFill. A refusal therefore leaves the shown rows untouched.

To keep both paths sharing one description of the cells, I split prepare() into two helpers. storeColumns() gives the column list, and prepareCells() fills sources, columns and codeColumn. The long-column list moves into a file-local helper so both paths agree. The sort column only adds a first-reading column when its source is a real stored column that isn't the code; Distance is computed from coordinates, which are read anyway. The corrected test moves into CacheListStore::flagIsSet so the store path and the reader decide it identically.

fillRows, while a reader is live, waits on waitFirst for at most 5 ms when called in slices. When called with the int max (runQuery) it waits without limit. When the first rows arrive it marks m_read and returns false. If none arrive, it reports the error the same way a failure on the main connection would: damage goes to libraryDamaged, anything else goes to a Notice naming the statement. Separately, the RecordSet path should now report a damaged page it hits at eof, keeping the rows read before it.

In finish(), first rows go to showFirstRows together with the reader, so the model keeps reading the rest. Any reader still held afterwards is dropped, so an abandoned fill shows nothing. The store must not be finished when it came from the reader. takeHeld has to count a completed reading as "whole" and accept first rows in place of a store. Otherwise holding rows breaks on the new path.

Tests should confirm several things. The reader's rows match the list statement's order and contents, including gaps in rowids, accented and empty texts, long descriptions, and corrected flags. It should refuse filtered statements. A failed reader should leave the previous list intact, and damage should surface through libraryDamaged on both paths.